On Windows the tool takes paths in ways that do not match how the system takes them. A relative path such as "C:x" or "\x" is treated as absolute. Two packages whose names differ only in letter case or in trailing dots are let into one output folder, where they collide. Long paths can hit the length limit.

The way user-given paths are made full should follow Windows rules, and so should the check for package name clashes. The console-ownership and terminal checks should also hold on Windows, for example so that NUL is not taken for a terminal.

Today the header says only that isAbsolutePath is true for an absolute path. The chosen-path code makes a relative path full itself by gluing on currentFolder and a separator. On Windows that is wrong for "C:x", which belongs to drive C's current folder, and for "\x", which belongs to the current drive's root. The command-line check keeps package file names in a std::set and compares bytes. So on Windows "A.obb" and "a.obb", or "a.obb.", pass the check and then share OUTDIR/~name.

I'd rather move these rules into the platform layer than add more #ifdefs to the app code. I'm adding absolutePath(path, currentFolder), which returns the path itself when currentFolder is empty. I'm adding sameEntryName, which compares bytes on POSIX and, on Windows, ignores case after dropping trailing dots and spaces. I'm adding consoleProcessCount, which returns nothing on POSIX. I'm also making the isTerminal comment say that a character device is not a console.

A set can't hold a case-folding equality, so the command-line check compares every pair instead; the package count is small. The error text should name both spellings when they differ. Tests should pin the behaviour on both platforms: case and trailing dots are refused on Windows but accepted on POSIX, and a backslash counts as an ordinary byte on POSIX.